A billing run made for one diner or for a few classes currently replaces the whole month's reference tables, so payments from every other diner stop matching. The run's own selection needs to reach the payment-file windows, so a partial run replaces only its own diners' rows.

Right now the billing window hands the follow-on windows only the month, the year and the `FeedRun`, which says whether the run was the monthly one or the deposit one. The " Výběr " choice gets lost. So a run narrowed to one diner or to some classes looks to the payment-file windows like a full run. They then probably rebuild the month's reference table from a feed that holds only those diners, and everyone else's references drop out.

I'll add a small value type to this header next to `FeedRun`. It holds a diner id, where 0 means any diner, and a comma-separated class list in cp1250, where empty means any class. It gets an `All()` check and a `Covers(id, trida)` predicate, so the reference-table code can decide row by row what to keep. That needs `<cstdint>` for `int64_t`. I'm not passing the raw choice struct, because that would tie the payment windows to the billing window's dialog. `TFvyucto` has to store the scope together with `lastRun_` and pass it through `OpenFollowOn`, and the opener signature changes with it. The reference-table writer still needs checking.

Tests should cover `Covers`. Cases are a single class, a class in the middle of the list, an exact match against a prefix such as "1A" versus "1AB", and a diner filter combined with classes. The button tests should check that a diner-only run arrives at the window with a scope that is not all.